When the designer cannot write what it produces besides the design, the messages give too little to act on. Saving the preview page as a scanned picture onto a full disk, or onto a path where a folder stands, only says the picture "cannot be written". When the batch folder for the answers or the picture cannot be made, the user sees "Cannot create <folder>" with no cause. Each message should name the file or folder involved and give the system's reason, or say what stands in the way, such as a file where the folder should be. Nothing should be written in its place.

Today SaveAnswerFile and SavePreviewGif each make the parent folder on their own. They call fs::create_directories, check is_directory, and on failure report "Cannot create " plus the folder, discarding the error_code. SavePictureFile and SaveJpegFile call WriteFileAtomic without asking it why it failed, then throw "The picture … cannot be written." WriteFileAtomic already accepts an error string and fills it with the system's reason. The preview's Save As Scanned path ends up there, so a full disk and a folder in the file's place both collapse into the same vague message.

For the picture writers, I pass the reason string into WriteFileAtomic and throw ImageError with it directly. That gives messages like "Cannot write \"…\": No space left on device." For the folders, I want one helper in the files module, MakeFolders, next to IsFolder. It creates the directories, stats the result, and succeeds when a directory stands there, including one that already existed. When something else is there, it names that thing through WhatItIs ("it is a file, not a folder"). When nothing is there, it uses the stat reason, or the create_directories error, or ENOENT as a fallback. Sharing one helper keeps the answer file and the GIF saying the same thing. The alternative would be to patch each copy to keep its error_code, but that still could not name what is in the way. Moving the folder step out of both callers also removes their duplicated blocks.

The cases differ. When the blocker is the target folder itself, the stat succeeds on a regular file, so the message says "it is a file, not a folder." When the blocker is an ancestor, as in blocker/sub, stat fails with ENOTDIR, so the message reads "Not a directory." The existing expectations in the answer-file, page-picture and landscape-GIF tests have to be updated to these exact texts. The header comment on SavePreviewGif and the doc for SavePictureFile should describe the new messages.

In the designer window test, I add the preview to the refusal table with both a full disk and a folder in its place, targeting exam/image0000.GIF. A stubbed AskSavePath accepts the proposed name, so no dialog blocks the test. Then I put a file where the exam batch folder goes. The test checks that the answer form's Save and the preview's Save As Scanned each report only "Cannot create \"…/exam\": it is a file, not a folder." It also checks that the file is left unchanged. Nothing that failed should be opened for the user.